Lock timeouts that callers ask for can be far too short. A retry count multiplied by a delay of a few milliseconds fails a lock almost at once, even under ordinary contention. Every lock timeout should now have a floor, and the lock tests should check that floor instead of the short requested times.

In the byte-lock test, LockFile in Exclusive mode is asked to give up after 20 retries of 1 ms each. Today the test only checks that it fails with InternalFileLockTimedOut within five seconds. The disk page manager test asks for TVEVLockParams{40, 5} and expects at least 190 ms. Both pass any timeout derived straight from retries times delay. Once the lock code enforces a minimum, kMinLockTimeoutMs, these tests should show that a small request cannot cut the wait below it. I will make them check a lower bound near kMinLockTimeoutMs and an upper bound that is that value plus some slack.

The lower bound allows 10 ms of clock slack. The upper bound has to grow with the constant, or a longer floor would break it. Whoever defines kMinLockTimeoutMs probably needs to make it visible to both test files. I should also look for other callers that relied on very short timeouts.